Writing many ledger rows to Konta is slow by default, because it goes one row per statement. A caller who asks for a big batch can also build an INSERT that binds more values than the engine accepts: SQLite has its own variable limit, and the server protocol has one too. The header comment still says every row writes the first row's columns, which is no longer how rows are grouped. Batches should default to as many rows as the engine can bind and never pass its limit. Row order and each row's own columns must stay as they are.

Today `DiarioKonta::Anotar` clamps `porLote` to at least 1 and walks the rows. It collects each run of consecutive rows whose valid fields, via `escritas`, give the same set of `Columnas`. Each run goes out in statements of `porLote` rows built by `sentencia`. On the server every text is wrapped by `conSaldosMes(s, 1)`. What is left of a run goes either one by one, when `restoUnoAUno` is set, or as a single shorter statement. The parameters are the rows' fields in column order, bound through `ConnAdmin->comando`, all inside `EnTransaccion`. Off the server, `sumarDesde(ultima)` adds the sums afterwards.

Nothing caps the number of bound values. A statement binds `porLote` times the run's column count. With a large `porLote` on SQLite, that can pass the variable limit the library is built or configured with. On the server it can pass what a Bind message can count, which the connection puts at 65535. The default of 1 avoids this but is slow for bulk work. A caller has no way to say "as many as fit", because the code has no notion of the limit.

I want the connection to report its limit, so `clsConnAdmin::MaximoParametros` and a matching method on `MotorSqlite`. The SQLite one asks `sqlite3_limit` for the live value instead of assuming a constant. When no SQLite handle is open it falls back to 999, and the server case returns 65535. I also want to stop rebuilding the grouping, chunking and SQL text here. Other tables probably need the same bulk insert, so the plan for a whole write goes to a shared builder, `InsercionFilas`. It takes the table name, the column table, the rows, the limit, and `CorteFilas{porLote, restoUnoAUno}` to describe the chunking. It also takes a text hook, so the server's `conSaldosMes` wrapping stays a concern of this file. The builder returns finished `SentenciaFilas` with SQL and values. The transaction body then only runs them in order, after reading `ultimaFila()` where needed. The local `escritas` and `sentencia` helpers go away. The default `porLote` becomes 0, meaning as many rows as the engine binds, and the header comment is rewritten to describe runs of rows that give the same columns.

Edge cases: `porLote` 0 must no longer clamp to 1. A requested `porLote` larger than fits must be cut down to what fits for that run's column count, and runs with fewer columns may fit more rows. `restoUnoAUno` must still yield only two statement texts per run. An empty input still returns before any transaction.

Tests should insert enough rows with the default `porLote` on SQLite that one statement would pass the live variable limit, and check that everything lands in order. Mixed column runs must keep each row's omitted columns at their defaults. `restoUnoAUno` should prepare only the full and single-row texts. On the server, the month sums must still match the rows written.